ASCII case folding and letter tests are written out by hand in several places. Some use the locale-dependent `<cctype>` calls and some hand-roll the range check. In the arena site, the picture extension lookup and the phone id check should behave the same in every locale and match the rest of the project.

In this file, `PictureType` lowercases the extension with `std::tolower`, and `IsPhoneId` tests each character with `std::isalnum`, both through `<cctype>`. Their results can depend on the C locale. A non-C locale may treat some high bytes as letters, which would let a byte above 0x7F count as alphanumeric in a phone id. The same lowering loop also appears in the publication code as a private `Lowered` helper. The team colours and name folding code spell out the 'A'..'Z' range check by hand.

Encoding already has `IsAsciiAlnum`. I'll add an `AsciiLower` for single characters and an `AsciiLowered` for strings there. Then every call site uses them: this file, `Publication` (which drops `Lowered`), `PaintOfWord`, and the two folding routines. I'll remove the `<cctype>` include here. For the other call sites I still need to check whether anything else uses `<cctype>` before dropping it.

Behaviour for plain ASCII input stays the same. A test should pin three things. "PHOTO.JPG" maps to image/jpeg. A name with no dot has an empty extension. An id containing a byte at or above 0x80, or a non-alphanumeric character other than '-' or '_', is rejected. The id length limits of 16 and 64 are unchanged.